With debug enabled, the firmware transfer writes every outgoing frame to a ".hex.log" dump. That includes the session-open command, whose firmware code field appears in plain hex. The dump should keep showing that frame's command and parameter but hide the code.

Today, when Driver_EnableDebug is set, the transfer logs each frame it sends under a "--> Send" header as hex. The session open (command 0E, parameter 0100) is probably passed to the dump exactly as it is passed to the port, so the firmware code lands in the log verbatim. I want to mask only the code's field in the copy handed to the logger. The bytes on the wire must stay untouched, or the device would refuse the session. I prefer this to skipping the frame or blanking it entirely, because the command and parameter are still useful when reading a failed transfer. The mask keeps the field's width, four bytes of FF, so the dump layout stays recognisable. I still need to check whether the code is echoed in any reply or later frame that goes through the same dump path.

The test sends an ordinary image with debug on and gathers every ".hex.log" file in the directory. It checks two things: that the session open appears as command 14, parameter 1, followed by FFFFFFFF, and that the code's real hex, 00004817, appears nowhere in any dump.